The calendar has no shared record of where each birthday falls on the year grid. It needs one for the displayed year and for the year after it, alongside the day notes both years already get. Otherwise the calendar window, and anything that moves between the two years, cannot mark or find birthday days consistently.

Today the shared reminders state holds BirthdayRecords, BirthdayCount and PendingBirthdayLines. Nothing says which calendar cell a birthday lands in. The notes state is gaining note dates and texts for both the displayed year and the next year, and forms are gaining key preview so keys like Left and Right reach the window first. Each window would otherwise have to work out birthday positions again on its own. I would rather compute each birthday's cell key once per year and keep it in the state. The key is a "MMCCRR" string, and I keep two vectors, one per year, indexed parallel to BirthdayRecords.

The main edge case is 29 February. In a common year that day does not occur, so its entry is an empty string rather than a shifted date. The code that fills these vectors probably lives where birthdays are loaded or the year changes, and that still needs a look. It must refill them when the displayed year changes or birthdays are edited. A test should pin down three things: both vectors match BirthdayRecords in length and order, a leap-day birthday gets an empty key in a common year, and the next-year keys really use year plus one.